Test helpers are stuck inside single test files. One builds a saved copy of the built-in design with one dimension changed, and another reads PDF output through poppler-utils. Other CLI and window tests that need them would have to copy them. They should live in the shared test headers so any test can use them.

Today the helper that writes a design file lives in an anonymous namespace in one CLI test file. It takes a fresh AppState, runs StartupModel, stores one dimension value, re-centres the reverse arm with RecomputeRevArmCentre, and saves with SaveNativeFile under a temporary directory. Nothing outside that file can reach it. I'll move it into the header that already holds CliRun and RunQuelf, as an inline function. It doesn't belong in a new header, because the tests that run the program are the ones that need a saved design to pass to it. Being inline in a pragma-once header, it won't clash when several translation units include it.

The header then needs its own includes for NativeFile, DesignEdit, Model, QFile, QTemporaryDir and gtest, because the body uses EXPECT_TRUE on the save result. The old file drops its copy. The Poppler helper moves to the window-test header in the same way. Existing tests that call SavedDesign should build and pass unchanged. That is the check to run.